The main window and the recording and playback services cannot be built on their own. Each takes the whole application context and reaches back into it, mostly through a bag of callback hooks that the context fills in piece by piece. The main window also owns the transport state that everything else borrows. As a result, you cannot test a button without a full application, and construction order is fragile. The main window should report what its buttons and lists ask for without knowing who acts on it. Each service should receive only what it uses, and the context should do all the wiring.

Today the AppContext constructor fills a `hooks` structure of callbacks one at a time. It sets `openConversionFile` before any window exists, and `resetPlot` right after the visual window exists. It sets `recordButtonClick` once `Recording` exists, and `closePort`, the BINR writers and the synchronisation and playback hooks later still. `TMainForm` takes `AppContext&` and calls `app_.hooks` from its constructor and from its control slots. `Recording` and `Playback` take `*this` and dig out what they need. The transport state lives in `mainForm->transport`, and the fan-out, intake, command writer and synchronisation all reach it through the main form. So nothing here can be built in isolation. Whether a hook is set yet when it first fires depends only on statement order in one constructor.

I move ownership of `TransportFields` into the context. `TMainForm` then takes the transport and the command-line arguments, and nothing else. Its buttons, the port drop-down, the protocol list and the two timers become Qt signals. I could keep the hooks and just pass a narrower struct, since the code already leans that way. But a hook struct still needs someone to fill every slot before use. Signals need no listener to be valid, so a lone form can be constructed and clicked. The tool windows the main form tiles, minimises and shows with the About box are no longer found through the context. They are handed to it after construction in one call, because they are built after the main form.

`Recording` gets its collaborators explicitly: the main form as panel, transport, receiver, serial link, command writer, conversion writer and a sleep function. That means it must be built after `serialLink` and `commandWriter`, not before the router. The router currently takes the recording in its constructor. It will instead get the recording attached afterwards, the same way the fan-out already gets synchronisation attached. `Playback` likewise takes the main form, transport, receiver, intake and conversion writer. A new wiring step connects main-form signals to synchronisation, recording and playback. It also makes a recording or playback start clear the satellite status and the plot and restart statistics. Restarting statistics, shared with the statistics tick, resets `statistics` as well as the statistic window. The NMEA position-source choice becomes a signal that the context writes into `receiver->nmea`.

Teardown needs care. `FormDestroy` on the main form goes away. Synchronisation now holds the serial link and command writer by reference, so I reset it explicitly right after them. The recording is referenced by the router, so it must go after the router is reset. Playback still goes first, so no playback thread outlives the windows and decoders.

Some behaviour currently lives in hooks I am dropping from these two constructors. That covers opening the tone device, the initial `soundButtonClick(false)`, and the sound alert on `staleShown` that calls `playTone` and `beep`. Where those end up still needs a look, so they are not lost. The main form source also drops its includes of every tool window and of the context. Any remaining use of them there has to go.

Tests should pin the new independence. A `TMainForm` built from a bare `TransportFields` and empty arguments, with no context, should emit the right signal for each click. The order must be exact, including the user flag. The protocol list activation, the port drop-down, the synchronisation and watchdog timer timeouts and a programmatic record should all be covered. The existing full-application tests need a way to reach the controls now that `controls()` is gone, probably a test-only probe.